When one site floods a printer's queue, other sites get turned away. Today a site may hold half the queue, so two busy sites can fill it and lock out a third. A plain "queue full" refusal also says nothing about which printer refused or why. Every refusal should name the printer and give the reason, and a site with no task on a printer should always find room there. Separately, on a machine with no display, a task that needs missing fonts waits forever on a font prompt nobody can see, and it blocks its printer. It should go on printing instead.

In handlePrintTaskData I first ask the printer whether the site has reached its share with isSiteAtShare. That share is a fixed half of the capacity, so two sites together can use up the whole queue. Only after that do I check isFull, on which I set a bare TaskQueueOverflow with no detail, and then the duplicate-ID checks. Admission is really the queue's own decision, so I want the queue to give one answer. Its refusalFor returns NoError or an overflow error that names the printer and the reason. The reasons are: the site is at its share, the queue is full, or the site would eat into the places reserved for sites with no task there. The share now shrinks as more sites arrive, and a tenth of the capacity is kept back for newcomers.

Here the change is small. The error comes from refusalFor. The old else-if chain must not overwrite a refusal with DuplicatedTaskId, so both duplicate checks now run only while the error is still NoError. That keeps the existing order: overflow first, then local duplicates, then the remote LAN ID check.

For fonts, checkFontFamilies appends the missing fonts to the task's resources and emits fontFamilyNotMatched, which probably opens the font box. With no display nobody answers it, and the task holds its printer for good. I read Global::hasDisplay() once in the constructor and keep it in m_hasDisplay, so a test can probably fake a headless setup without patching globals. I also compute the missing set once, ahead of the display check. When there is no display I log a warning naming the task, the printer and how many fonts are missing, and I return false. That does what answering "Continue print" would do: no downloads, and no fonts added to the task's resources. The early return for an empty set moves ahead of the loop, but the result is the same.

Tests should fix the numbers. With capacity 10 there is 1 reserved place, and a lone site fills 9 places and is then refused with the share message. A second site takes the reserved place, after which it and a third site see the full-queue message. As the first site's tasks are deleted, the second site moves into the freed places but never into the reserve. The duplicate-ID refusals must still appear when admission passes. A headless run should finish the task without emitting fontFamilyNotMatched.